In the Qt host, a label that has a mouse cursor of its own never shows it. The control can give a label a custom cursor picture with a hot spot, such as the pointing hand used for hyperlinks, but the pointer stays an arrow while it is over that label. Labels meant to look clickable therefore do not look clickable. The wanted behaviour: while the pointer is over such a label, the widget shows that label's picture as the cursor, with the hot spot in the right place. When the pointer moves onto anything else, the normal arrow comes back.

Right now `QtControlWidget::mouseMoveEvent` only forwards the move to `deliverMouse` as a MouseMove and does nothing with the cursor. The widget keeps whatever cursor Qt gives it, so a label's own cursor, which `Label::cursor()` exposes as a picture plus an x/y hot spot, is never used. The fix belongs in the move handler, because that is where the host learns which element is under the pointer.

I'll hit-test once in `mouseMoveEvent` with `index().at(*host_, e->position())`. The result goes both to a new `showCursorOf` and to `deliverMouse`. If the hit is enabled it is passed on; otherwise an empty `Element` is passed, meaning the surface. Passing the hit lets delivery skip a second lookup. I still need to check that `deliverMouse` accepts a precomputed element and treats an empty one the way its own hit test did.

`showCursorOf` only takes a cursor picture when the hit is a `Label` whose cursor picture is not empty. In that case it takes the bitmap and the hot spot. Building a `QCursor` on every mouse move would be wasteful, so I'll keep the bitmap pointer last shown in a new `cursorShown_` member and return early when it hasn't changed. When nothing is wanted, I'll call `unsetCursor()` rather than setting an arrow explicitly, so the widget falls back to its default. The bitmap's ARGB words become a `QImage` in `Format_ARGB32` with a stride of width times four. That image becomes a pixmap, and the pixmap becomes the cursor with the hot spot from the label.

Edge cases to get right. Moving from the label to another element or to the bare surface must clear the cursor. Moving between two places on the same label must not rebuild it. A label with no cursor picture must count as "none". The cursor check runs on the hit whether or not it is enabled, while delivery only takes enabled hits. The widget header also needs the new method declaration and the member.

For the test, the pad template needs a label with a cursor. I'll add a "link" label with cursor "hand" and hot spot 13,5, placed away from the image elements. The pad class then has to resolve "Pad/hand" to a picture. I'll map it to the library's hyperlink cursor template from the resources (`URLLink/lblURL`), which needs the resources include.

The test moves to (80,80), which falls inside the link. It expects a `Qt::BitmapCursor` with hot spot (13,5) and a 32×32 pixmap. Then it checks two ways out: (30,30) lands on the "pic" image and (95,10) lands on open surface. Each time it moves back onto the link first, so the check really tests the return from a shown cursor to `Qt::ArrowCursor`.